Pasting a large part freezes the editor with no sign of progress and no way to stop it. A long paste should show how far it has got, the way opening a document does. If the user cancels it, nothing should be pasted and no undo step should be left behind.

Today `NetworkClipboard::insert` reads the part, makes the items and hands a new `PasteItems` to `executeCommand`. The command's `redo` then puts every item into the scene in one pass through `items.addToScene`. Reading, building and placing all run without reporting anything. I thread an `OpeningProgress` through the reading and building stages. For the placing stage, `PasteItems` gets an `addToScene` that takes the `LoadProgress` callback and reports every 1024 items. If the callback refuses, the items already placed have to come back out. The newest-first removal loop in `undo` already does exactly that. So I split it into `takeOutOfScene`, which `undo` calls after clearing the selection, and the cancel path reuses it.

The command is held in a `unique_ptr` until placing succeeds, so a cancelled paste is dropped and never reaches the undo stack. I still need to check how `redo` behaves when the items are already in the scene, since `executeCommand` will probably call it right after placing. Either `addItem` has to tolerate items that are already there, or `redo` needs a guard. A test should cancel midway through a paste of more than 1024 items and check that the scene and undo stack are unchanged. It should also check that a completed paste still undoes cleanly.